The trend window and the loading of the last snapshots are slow and heavy on large snapshot files. To plot a few cells, the trends code needs every snapshot of a kind decoded into a full table with every cell turned into text, so memory grows with the file. Opening the newest snapshots from the file's end also reads more than it needs and checks every byte back. I want trends to take only the cells they need, record by record, with memory that stays flat for any file size. Finding the newest records from the end should read little beyond those records.

Today, trends get their data as a series of decoded SnapshotTables, and NumericCells and Find work on those tables with QString titles. WalkRecords has two modes. The full mode runs ParseCells into a table. The lastOnly mode validates the cells and only remembers offsets. Even a plain check with no sink builds the table's texts. What I need is a third mode that parses a record's body once, notes where each cell's length byte lies, and hands that view to a visitor while the body buffer is still alive. So I add a small RecordCells class (parse, rows, columns, bytes, text) and WalkRecordCells over a ChunkedReader. The visitor returns false to stop, and damage is reported the same way LoadSnapshots reports it. The cells are valid only during the call, and that has to be documented. For the no-sink check I pass nullptr to ParseCells so no texts get made.

RecordCells::parse has to reject the same bodies ParseCells does. Rows and columns sit at body offsets 8 and 10, and the cells start at 12. Each cell takes at least its length byte, so a product of rows and columns above end − 12 fails before I resize the offsets vector. That bound keeps a forged header from asking for a huge allocation. A cell whose length runs past the last byte fails. So does a body whose cells do not end exactly at it.

The walk back is the other cost. RecordEndingAt tries every start byte down to MaxLength and runs IsRecordAt at each one. MaxLength is below 65536, so the high byte of L is always zero. I can jump between zero bytes with memrchr, nearest first, and skip everything else. memrchr is not standard C, so the build platforms still need a look. In IsRecordAt I put the L comparison before the kind test, because it rejects almost everything. For the cached recent lengths I use a cheaper head check instead: kind, matching L, a stamp with absolute value below 1e7, and a cell count that fits. The cells are not walked there. What justifies this is that the chain of heads back from a checked end is itself a check, and each record's cells are still validated when it is decoded.

Reading also changes. WalkBack used to reload 256 KiB blocks. Now it reuses the tail that FindEnd already read, and a cover step reads backwards only as far as the walk is guessed to go. That guess comes from an ahead callback, clamped between the bytes needed and 4 MiB. In LoadLastFromEnd, ahead scales the distance walked so far by what each unfinished kind still needs. It falls back to the whole distance when a kind has not been met yet, with a 64 KiB floor and an eighth on top. When data comes in empty, base becomes end + 1 so the first cover reads. FindEnd first reads 5 bytes and then only as much of the first record as its L says, capped at MaxLength, instead of always reading 5 + MaxLength.

The header needs the RecordCells and WalkRecordCells declarations. The trends code moves to a source that walks the file, with CellNumber taking bytes and a qHash for TrendCell.

Tests should pin down several things. CellNumber must agree between the QString and byte forms. Cells and runs must be built from a real file. WalkRecordCells must stop early when the visitor returns false and report damaged bodies. The walk back must find the same last records when lengths vary, when zero bytes sit inside cell data, and when a kind is missing or the file has a single record.